Two benchmarks each build the same synthetic "Hex bolt" family XML by hand: a hidden RID string column, a run of numeric mm columns, and N rows of generated cell values. Each also keeps its own per-row-count cache of the result. The copies are already drifting apart in small ways. I want one shared way for benchmarks to get this family text, with plain columns and optional formula columns, so future benchmarks reuse it and the generated tables stay consistent.

In this file, FamilyText writes a Family element whose FamilyTable has a hidden RID string column and then columns C1 through C29 (the loop runs while c is less than kColumns, which is 30), each a double with UnitType mm. Each row gets a RowId of "row-" plus the row index and a cell per column whose value is r % 97, a dot, and c. CachedText keeps the results in a static std::map keyed by row count. The formula benchmark has almost the same code, with kPlainColumns set to 19, an inclusive loop, extra ColumnwideValue formula columns, and cell values of r % 97 + 1. Copy-paste like this is how that drift happens.

I am moving the generator and its cache into a shared family_text header under a VardelBench namespace, where a FamilyText takes the row count, the number of plain columns and, optionally, a span of FormulaColumn entries. The FormulaColumn struct moves there too, and the formula benchmark picks it up with a using-declaration. Here CachedText just forwards with 29 plain columns. A comment records that this means RID plus 29 numeric columns, since the old kColumns of 30 counted RID, and that is easy to get wrong by one. The std::map include goes away in both files.

The cell value formula is the detail I need to check, because the two old copies differ by the +1. I must decide which one the shared helper uses and confirm neither benchmark depends on the other. A quick test should compare the shared output for a small row count, with and without formula columns, against the text each old version produced. It should also check that repeated calls return the same cached string.